Saving the opening balances leaves no trace in the book's change log. Chart edits, month closes and reopens, and the year end are logged, but an edit to the opening balances is not. Every save should record a change-log entry that fixes the stored openings as they stand, so later audits can tell if they were altered.

Today `write` rewrites the 期初余额 rows one statement at a time inside `tx`, then commits. Every failure path returns the same "期初余额保存失败：数据文件无法写入。" message. Nothing is recorded, so an opening edit is invisible to anyone reading the log. The chart and month-close writers append to `ChangeLog` inside their own transaction just before commit, and I follow the same pattern. Logging each row separately would be noisy, and a single account field does not fit a whole-table save. Instead I take one `ChangeLog::rowsDigest` over "Select * From 期初余额 Order By 科目编号". I append it as a 修改 entry against `ChangeLog::kOpenings`, with empty key and note fields.

The digest has to be read inside the transaction, after the rows are written, so it reflects exactly what gets committed. The fixed order keeps it deterministic. If the append fails, the save fails with the same message and the transaction is not committed. A test should check three things. A save produces exactly one log entry. Equal data gives an equal digest. A failed append leaves the openings unchanged.